When a session with the controller ends but the program stays online, work the user queued in the old session is still sent in the new one. This happens on serial when the link is lost and then comes back, and on the network when the controller answers with the "unknown session" tag. The work includes normal or maintenance mode, clearing allocations or errors, CLP commands and memory writes. A command whose dialog was open across the change also still goes ahead. The new session may be another controller's, or the user may have moved on. Commands that act on the controller should be dropped instead. Pending memory writes should come back to the user as unwritten. Reads should stay queued.

The data manager already drops the command that was in flight when the link went down. The existing test ACommandLostWithTheLinkIsNotSentAgain covers that, but it deals only with the one request on the wire. Everything still waiting in the request managers survives. Once the link opens a new session and reports kLinkUp, those managers are drained as if nothing had happened. The app mode goes back to kModeOnline without any visible change, so nothing marks the boundary. CCommandBasis::Holds compares only the mode, the mode-set count and the undo clear count. A send dialog left open across a restored or forgotten session therefore still passes its check and acts in the new session.

The root cause is that "the session changed" is not recorded anywhere a command can see. I don't want to bump the mode-set counter for this, because the mode really does not change and other code probably reads that counter as a mode event. A separate atomic counter on CAppState fits better: GetSessionChanges and NoteSessionChange, bumped by the link on whatever thread ends or begins a session. CCommandBasis snapshots it in its constructor and adds it to Holds. The dialog-driven sends then end as Cancel would, and the online test can extend its table with restored and forgotten cases.

On the data manager side I'll add OnSessionEnded rather than reuse Disconnect, because here the link stays open and only the session goes. It calls MemoryWritesDropped so pending writes return as unwritten. It empties the clear-allocations, clear-errors, maintenance-mode and normal-mode managers. The misc manager is trickier, since it mixes reads with items such as CLP commands. So it needs a RemoveActing that removes only items whose command ActsOnController and resets their payloads. Trunk inspects and other reads must stay queued, because asking again in the new session does no harm.

The tricky part is which paths count as an ending. On serial it is an error handler giving up on a lost request, as with CDCError after its tries run out. On the network it is CDCVerify seeing kUnknownSessionTag in a reply. Both must note exactly one session change and leave the mode online. Coming up again must note another. Separately, an unplugged serial adapter should be awaited under its name, rate and time-outs so the link can come back when it is plugged in. That gives the same end-and-restart path, so I'll add AwaitPort on the serial comm and a preferences test step.

For the unit test I need the link's own request choice, since the test manager overrides GetNextRequest to return nothing. A LinkRequest helper can forward to CCVDataMgr::GetNextRequest so the state machine moves as it would under the engine. Connect also gains an optional start flag so the link begins its set-up. A small helper answers the open-session request with a tag and feeds the status when the state is kLinkAwaitStatus, stepping at most four times until kLinkUp.

The test runs for serial and network. It clears the default pending work, then queues normal mode, a CLP "DIR", a trunk inspect and a memory write at 0x100. It then ends the session one way or the other. It checks that the session-change count rose by one with the mode still online, brings the link back, and checks for two. The drained requests must include kCmdTrunkInspect and nothing that ActsOnController. The normal-mode manager must be empty. TakeBackUnwrittenMemory must return 0x100, with the write bits cleared after each round.